The tests for window roles reach straight into the main window's widgets and menu actions as public members: Label1, Label5, Label7 and mnuhelp. The same holds for the folder browser, tray and benchmark code, which also reach into its fields such as pathopt and plcurr. So the main window cannot hide or rework its controls without breaking every test that touches them. The window's inner parts should become private, and tests should still be able to click a label or trigger a menu item by its name. The window-role tests need to keep testing exactly what they test today.

Right now the window-role fixture builds its list of windows by clicking form().Label1 to open the search, triggering form().mnuhelp, and clicking form().Label5 to open the options. It then clicks form().Label7, which hides the main window and brings up the open window. Two of the tests click Label5 the same way, and one of them also clicks Label1. Each of these is a direct member access on Form1. That is why those members cannot go private: the tests hold them by field name.

Other files in this same move show the pattern. The tests fetch the label by object name through a fixture helper, control<SkinLabel>("Label5"), and a menu action through form().menuItem("mnuhelp"). The benchmark, which has no fixture, calls findChild<SkinLabel*> directly. I follow that here rather than adding accessor methods for each label on Form1. Per-label getters would only move the coupling into the public interface. A lookup by object name keeps Form1's header free of test needs. The cost is that a misspelled or renamed object name only shows up when the test runs, probably as a null pointer that QTest::mouseClick then receives. So control<> should most likely fail loudly, not hand back null, which is worth checking in the helper. The labels also need their objectName set to match, which I still need to confirm in Form1's setup. Menu actions differ from widgets, so menuItem is a separate call on the form, not a control<> lookup.

This file changes only in how it reaches the controls. The sequence of clicks, the window list, and the assertions about what is brought to the front stay the same. The options and folder-browser dialogs (opts().Command3, frmdirIfLoaded()->Command2) are still used through their members, because those windows are not part of this encapsulation step. The existing tests are the check: if they pass unchanged in meaning, the lookup finds the same widgets the fields pointed to.